When the user moves or deletes parts-list items while a delivery-date run or configuration check is going on, results are written by row position. After a move, an answer can land on the wrong item, and deleting items can end the run early, so items that are still there never get asked for. Each answer should land on the item it was asked for, wherever that item now sits. A deleted item should be skipped, and the rest of the run should go on.

Right now `batchStep` treats `m_batch->next` as a row in the live list. It ends the run as soon as `next` reaches the smaller of `count` and the current item count, and the row it asks for and writes to is that same index. So one move during a slow answer sends the date to whatever item now sits in that row. A delete shrinks the list and cuts off the tail of the run, even though those items are still present. `BatchRun` stores only a flag, indices and a header, so nothing in it records which item a step was meant for.

I will keep a copy of the items as they were when the run began, in `BatchRun`, filled by both `runPartsListDeliveryDates` and `runPartsListConfigurationCheck`. Each step, and each answer, then asks `batchRowOf` where that item stands now. It tries the original row first, then searches the whole list, and returns -1 when the item is gone. In that case the item is skipped or its answer is dropped. The comparison ignores DelTime, Remarks and LineNo, because the runs write those columns themselves or renumber them. An item the user edits counts as gone, which seems right: the answer was for different data. Trying the same row first also picks the right one of two identical items in the common case. Remapping indices inside every move, delete and edit path would be the other way. It would spread run bookkeeping into every mutation, and edits would still slip through. The loop now runs `k` up to `count` and no longer stops when the list gets shorter.

The test should start a run on three items with a slow answer. While the first answer is on its way, it should move the first item to the end and delete an item not yet asked for. Then it should check that the first answer follows the moved item, that the deleted item is never requested, that exactly two requests go out in the expected order, and that both remaining rows get the date.